The transfer-vs-curl benchmark source has two statements whose line wrapping does not match what the project's formatter produces: the chunk URL construction in curl_round and the curl result printf in main. The file should be reformatted so the formatting check passes cleanly. Its behaviour and output must not change.

Two statements are wrapped differently from what the project's formatter would produce. In curl_round, the url string is built by appending box.cloud().base(), the transfers path, kTask and "/chunks/". It is split after a plus, with the continuation aligned under the right-hand side. The formatter's column limit probably lets the whole expression fit on one line after a break following the equals sign, so that break is preferred. In main, the curl printf breaks right after the format string. The formatter instead keeps median(curl_up) on the first line and moves only the remaining arguments down. The neighbouring transfer printf already follows that style. Both fixes are whitespace only.

I am not restructuring anything, such as hoisting the URL prefix into a constant, because the goal is only to match the formatter. The string literals stay byte-identical, including the column padding in the "curl     (upload" label, so the printed report still lines up with the transfer line. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no further diffs.